ID3v1 text fields whose bytes are not valid GBK currently come out empty. As a result, ordinary Latin-1 tags written by common encoders lose their text entirely, for example "Beyoncé" or "Björk" with single-byte accents. Tags written as UTF-8, such as Japanese names, are lost the same way. Such fields should instead show readable text: UTF-8 when the bytes form valid UTF-8, and otherwise every byte as Windows-1252. GBK fields should keep decoding as they do now.

Today the ID3v1 field decoder tries GBK only. Whenever the bytes fail to decode, it returns an empty string rather than replacement characters. The "not gbk" case ("A\xFE\xFF") and the "cut short" case ("\x81\x84\x31\xA4\x37") both pin that empty result. That is a poor outcome for the many files that lame and similar tools tag in Latin-1, and for files whose tags hold UTF-8. I want a fallback chain. GBK stays first, because valid GBK like "\xD6\xD0\xCE\xC4" must still read as 中文. Valid UTF-8 comes next. Windows-1252 comes last, because it gives every byte a character, so nothing is dropped. I pick Windows-1252 over plain Latin-1 because it also maps the 0x80–0x9F range to printable characters where it defines them. Bytes it leaves undefined, such as 0x81, should map straight to the matching code point.

The tests should pin several cases. "A\xFE\xFF" should become "Aþÿ". Latin-1 accents should survive in both title and comment. A three-character UTF-8 string (久石譲) should decode as UTF-8 rather than be misread. The "cut short" sequence should now come out as "\u0081„1¤7", which shows both the 0x81 passthrough and the 0x84 mapping to „. The U+FFFD case should still give "\uFFFD". The decoder itself probably lives in another file and needs this chain added there, and its comment about returning empty fields should be updated to match.